The program ignores a league file named on the command line: it always starts empty, and the user must go through the open dialog. A path given at start should load exactly as a dialog choice or a dropped file does, messages included, so that file associations and scripts work.

At present RunProgram takes no argument. It calls StartUp and goes straight into QApplication::exec. The only ways to load a league are the dialog and drag-and-drop. dropEvent already defers the load through a queued invocation, so that no message box stands inside the drop, and then it calls LoadLeagueFrom followed by EnableLeagueControls. I pull that pair into a single VAvevadi::OpenLeagueFile, so that the drop path and the command-line path cannot drift apart. RunProgram then gets an optional path, with a default so that the window tests keep calling it bare. Before the loop starts, a zero-delay QTimer::singleShot is queued on the main window. That way any message box appears over the shown window, inside the running loop, and not during start-up. The callback is wrapped in Guarded, as in dropEvent. I pass the window as the timer's context so the call is dropped if the window goes away.

One edge case is a relative path. I make it absolute with QFileInfo, as the dialog returns it, so that splitting off the base name never stops at a dot in a folder name. main still has to parse the argument and pass it in. A test should start with a file, let the loop run, and check that the league is loaded and the controls are enabled.